The Win32 shim can only rename a file onto a name that does not exist yet. Code that writes a temporary file and then swaps it over an existing one needs a rename that replaces the target in one step. Readers must never see a missing or half-written file.

Today the header declares only MoveFileW, which fails with ERROR_ALREADY_EXISTS when the new name exists. Callers that want to replace a file would have to delete the target first and then move. That leaves a window where the name is missing, and a failure in between loses the file. I am adding MoveFileExW with the MOVEFILE_REPLACE_EXISTING flag and documenting it next to MoveFileW. Without the flag it behaves exactly like MoveFileW. With the flag and a regular-file source, it relies on host rename(), which replaces the target in a single step.

The edge cases come from matching delete semantics. If either the source or an existing regular-file target is open, the call returns ERROR_SHARING_VIOLATION. A directory target gives ERROR_ACCESS_DENIED. A non-regular source falls back to MoveFileW. Tests should cover a replace over an existing file, the sharing violation on each side, the directory target, and the unflagged call still failing on an existing name.